Warning colours in the caption editor, such as the orange hashtag count and the red counter when a caption runs over a platform's limit, are fixed to whatever the palette was when they were set. After a switch between light and dark appearance they keep the old shade. They should follow the current theme.

Today `CaptionEditor::build` colours the hashtags label with `Theme::orange(palette())`. `update` colours an over-limit counter with `Theme::red(palette())`. Both turn the editor's palette into a plain QColor at call time. When the palette changes later, the label still holds that QColor. The hashtags label is worst off, because it is coloured only once in `build`. The counter is recoloured on each `update`, but only as often as `update` runs.

The other views are moving away from resolved colours to passing theme colours themselves, to `ThemeColours::set`, `ThemeColours::setTone`, `SymbolView` or `StudioWidgets::setColor`. That suggests `StudioWidgets::setColor` now takes a theme colour and keeps it current, so here I pass `Theme::orange` and `Theme::red` directly. The alternative is a palette-change hook like the one being dropped from `SlideTree`, repeated in every widget. I would rather not spread that around.

The fiddly case is the counter going back under the limit. `setTone` with `Tone::secondary` has to clear the red rather than be overridden by it, so I need to check how the two calls interact.

A test should change the application palette and check that the hashtags label and an over-limit counter show the new orange and red. It should then push a caption over the limit and back under, and check that the counter returns to the secondary tone.